When generating a debug-authentication certificate, the page currently moves an existing certificate file aside under a ".previous" name before the tool runs and moves it back if the run fails. This only covers the one path the engineer typed, not the encoded and chain files the tool writes beside it. If the application is killed mid-run, the old certificate is left under the odd name, and a locked file gives a misleading "already Opened" error. The earlier certificate files should stay exactly as they were unless the whole run succeeds, and then be replaced together.

Today GenerateDACertifGen first asks the page context to refuse outputs that clash with inputs or cannot be written. It then shows the busy notice and builds a PreviousCertificate on certificatePath. setAside renames any existing file there to the first free name among certificatePath plus ".previous", ".previous1" and so on. If that rename fails, it logs that the file is "already Opened" and returns. After generateDACG, replace() marks success, and the destructor then either deletes the aside copy or renames it back over the path.

The weakness is that this guard sits on the wrong layer and covers the wrong files. generateDACG strips the ".b64" suffix from the certificate path. The tool then writes the certificate, its encoded form and, for chained roles, a chain file under names derived from that base, and the later parse reads certificatePath with ".b64" or "_chain.b64" appended. Renaming the single typed path does not protect those siblings. A run that writes some of them and then fails leaves a mix of old and new files. The restore also lives in a destructor, so a crash or kill leaves the previous certificate stranded under a ".previous" name.

Rather than widen the rename dance to every sibling, I am moving protection into the generator. In generateDACG, the tool is pointed at private output locations beside each real file, through ToolOutputFolder for the ".cert" and ".b64" outputs. Only after the whole run succeeds are the certificate files and the chain swapped into place together by the atomic set writer and its record. The license generator gets the same treatment in place of its file-stamp comparison, so both tools follow one pattern. With that in place, the page no longer touches files before the run at all. PreviousCertificate and its "already Opened" message go away. The pre-run check becomes a PageOutputs built from the same runFiles and the configuration path, and its refused() result gates the run. The comment now says nothing is written or run before the check, instead of nothing moved.

Edge cases: when the certificate path or either key is empty, generateDACG still falls back to generateYml alone and runs no tool, so no private outputs are created. If creating a private output fails, that is reported as a failure, with nothing written over the real files. On failure the page still clears the info rows and returns. On success it still parses the encoded or chain file, which now exists only because the commit happened.

Tests should pin down three things. First, PageOutputs refuses an output that names an input, and nothing is written through a refused step. Second, a file outside the checked outputs is never written through it. Third, for the certificate flow, a failed run leaves the earlier certificate, encoded and chain files byte-for-byte unchanged with no ".previous" leftovers, while a successful run replaces all of them together.